Building each API request makes more copies than it needs. The query text is assembled as a merged parameter map and a QString, then converted to UTF-8 for the body. Signature hashing joins its pieces into one string first. Requests should be built with fewer intermediate copies, and the query text and signature must stay exactly as they are now.

Today buildRequest copies params(), inserts a freshly built deviceParams() map over it and calls buildQueryString to get a QString. For POST it then calls toUtf8() on that string again. sortedElements wraps even a single text in a QStringList. md5 takes a whole QString, so callers probably concatenate before hashing. I want a second query entry point that takes the base params and a set of replacing pairs, keeps the replacing value when a key appears in both, and writes UTF-8 bytes straight out. Because the bytes are escaped ASCII, the GET url can append them as Latin-1, and the POST body can take them by move. I also want an md5 overload that feeds several QStringView pieces into one hash.

The ordering of keys, the skipped "api" key, sorted list elements and the filter mode's unescaped list values must all match buildQueryString exactly. Tests should compare the output of queryText against buildQueryString on a merged map, including keys that overlap, non-ASCII values and list values. They should also check that md5 over the pieces equals md5 over the joined text.